Text drawing is slow because every glyph goes out as its own draw call. Each glyph issues a separate four-vertex fan. Text should instead be drawn in as few calls as possible, one batch per run of glyphs on the same texture page. Glyph order and appearance must stay as they are.

Right now C2DFont::Print calls Begin2d(4), adds four corners, and then calls Show2d for every character. That makes one triangle-fan draw per glyph. Fans can't be concatenated, so a shared batch needs a triangle-list path for 2D vertices. I'm adding a list variant alongside Show2d on CVXBuffer that draws count2d / 3 triangles, returns early when that count is zero, and adds the count to triangleCount. Print then emits each quad as the two triangles its fan would produce (x0y0, x1y0, x1y1 and x0y0, x1y1, x0y1), so the output looks the same. It flushes whenever the glyph page changes, because SetTexture has to happen between batches. It also flushes when six more vertices would go past a limit, which is the buffer capacity rounded down to a multiple of 6. There is a final flush after the loop. An empty string or a first-page switch then just flushes nothing.

The table test for CVXBuffer should pin the new method down. With 7 vertices it should make one draw of TRIANGLELIST with 2 primitives, since the leftover vertex is ignored. With 2 vertices it should make no draw at all.